Each benchmark that measures the engine against raw SQLite builds its data file the same way, and each has its own copy of that code. The steps are: copy the empty target template into a temporary folder, make it writable, open it through raw SQLite with the engine's functions registered, turn off journaling and syncing, fill it in one transaction, then commit, analyze and close. Raw SQLite's own connection to the file is also opened by hand in every benchmark. Because of this, the benchmarks can quietly drift apart. The goal is one shared way to build and open these files so every benchmark compares against the same setup.

Today the customer search benchmark's CustomerFile holds a QTemporaryDir and a path ending in target.mdb. It copies the template from TAVMIR_TEMPLATE_DIR and sets owner read/write permissions. It then opens the file with sqlite3_open_v2 and registers Jet's engine functions, which the text columns' collation needs. Next it runs the journal-off, sync-off pragmas plus a large cache_size and begins a transaction. After it builds the rows and recreates the indexes, it commits, runs ANALYZE and closes. openRaw repeats the open-and-register steps. The project list, customer card and campaign benchmarks carry nearly identical copies. The only differences are the extra pragmas and the variable names. That duplication is the whole problem.

I'll put this in a shared header-only BenchFile namespace. It gets an openRaw(path) function and a TemplateCopy base struct that owns the temporary folder and path. TemplateCopy offers beginFilling with an optional pragma string spliced in before BEGIN, and endFilling for commit, analyze and close. I'm using a base struct rather than a free "make file" function because each benchmark's file type is a struct with the fill logic in its constructor. Inheriting keeps `path` and `dir` as members, so customers().path still works unchanged. The pragma string has to end in a semicolon; "PRAGMA cache_size=-262144;" does. The constructor defaults the file name to target.mdb but accepts another name, in case a benchmark wants a different one.

In this file, CustomerFile becomes a TemplateCopy. It passes its cache pragma to beginFilling and ends with endFilling after the index statements. openRaw forwards to BenchFile::openRaw. The Qt file and directory includes move into the header. The other benchmarks change the same way. Errors stay unchecked, as before. A check worth doing is that each benchmark still builds a file whose row counts and Engine/Raw results match what they were before the refactor.